Some callers need to write a file in one step with exact permission bits, or create a directory with exact permission bits. Today a file can only be replaced without choosing its mode, and nothing creates a directory at all. The process creation mask can strip bits, so results differ between machines. Both operations should give exactly the requested mode whatever the mask is. A file replacement should swap in the new content in one step, leave no temporary files behind, and replace a symbolic link at the path rather than write through it to the link's target.

The OS-backed filesystem has a ReplaceFile that ends by renaming into place and then fsyncing the containing directory on a best-effort basis. It takes no mode, so the final permissions are not the caller's to choose. The filesystem also has no way to create a directory. Anything that creates a file or directory and relies on the process umask gets whatever bits the mask leaves, and permission-sensitive data can come out wider or narrower than intended. I am adding two operations to the FileSystem interface: replace-with-mode and make-directory. Both take an explicit mode_t.

For the file, I create a temporary next to the target. Its name is the path plus ".tmp" and a random number. I open it with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. I retry on EEXIST up to 99 times, so a stale temporary left by a killed run is never reused or followed. I write the data, apply the mode with fchmod, fsync, close, rename over the path, then fsync the directory as ReplaceFile does. fchmod does not consult the umask, so the bits come out exact. rename replaces a link at the path and leaves its target alone. I could change the umask around the call instead, but the mask applies to the whole process and would race with other threads. A chmod by path after the rename would follow a link. Every failure unlinks the temporary and reports the final path, not the temporary's name. If a write or close failure carries no errno, I fall back to EIO.

For the directory, mkdir applies the mask. I then reopen the path with O_DIRECTORY and O_NOFOLLOW and fchmod the descriptor. That fixes the bits on the directory just made, and the open fails if a link has taken its place. I keep errno before closing so close cannot overwrite it.

The fake filesystem needs both overrides too. It has to track directory modes, support failure injection on "mkdir", and report EEXIST or ENOENT the way the real calls do. Tests should set umask to 077 and check that a file asked for 0640 comes out 0640. They should check that replacing a file chmod-ed to 0666 with a 0600 request leaves 0600 and the new content. Replacing a symlink should leave the target's content as it was and put a regular file at the link's path. The directory should hold exactly its expected entries, with no leftover temporaries. A missing parent should give "open <path>: no such file or directory". For directories, a 0750 request under that umask should give 0750, and a second mkdir on the same path should fail with "file exists".